The main window shows search results, but nothing can be done with a result line. Picking a line does nothing, and there is no way to open the selected entry for viewing or editing. Users need the expert display back: look up the chosen entry in the directory and show it in the editing window. That window should stay open even after the main window closes.

Today Main holds a private searchRunning_ flag that only guards its own search in Affichage and queryEntered. The result list is a plain QListView with no click handling, so a selected line never reaches shared_.Ligne_OM and no entry is ever displayed. Looking up the entry also reads the directory file and lets pending events run, just as a search does. I therefore retire the private flag and let both paths rely on a busy state held in Sous_Programmes (directoryBusy). A search and a lookup, or a later rewrite from the editing window, then cannot overlap.

In the header I add a public Aff_Expert and an accessor for the editing window. I also add private slots for single click, double click and the Ctrl+Shift+E toggle of the otherwise hidden Expert button. The window is held in a std::unique_ptr created lazily with no Qt parent, so closing the main window does not destroy it. A forward declaration keeps the editing-window header out of this one, which is why the destructor stays defaulted in the .cpp.

Tests should check the following:
- A click on an invalid row clears Ligne_OM.
- A double click does nothing while Expert is hidden.
- A missing or unreadable file shows a message and opens no window.
- Repeated lookups reuse the same editing window.